When the launcher prepares a run directory, the test suites are probably linked to a shared source tree. Building a suite's test programs beside their sources then mixes output from concurrent runs. Each run should get its own real copy of `c_tests` to build in, while `TemplatePersonalities` stays a link.

The test EachRunGetsItsOwnDirectory already checks that a run directory holds work/compile.sh and work/stderr.log, and that work/lists is absent. It says nothing about how the suite directories are placed there. I think the launcher sets each suite up as a symlink into a shared tree, though I still need to confirm that in the launcher code. If so, any test program built beside its sources lands in the shared location, and separate runs write over each other's binaries. The fix is to copy the suites into each run directory. Making the shared tree writable, or moving build output elsewhere, would not work, because the test programs are built next to their sources.

`TemplatePersonalities` is only read, so it can stay a symlink and avoid the cost of copying. The test should pin down both cases through RunShell. `c_tests` must be a directory and must not be a symlink. `TemplatePersonalities` must still be a symlink. Other suites should probably be copied too, and I need to look at which ones the launcher links.